The benchmark programs that drive frmConsole with fake platform services each build the whole set of fakes by hand. They create a temporary directory, the settings, logon, wallpaper, message box, file dialog, clock, process, shell, tray and program-location fakes, point the location at "program" and "data" under the temp dir, and wire every pointer into PlatformServices. This copy appears in at least two bench programs. Adding a new service, or changing the layout, means editing every copy, and a missed copy shows up late. The benches should get a ready, consistent set of fakes in one step.

Today the Bench class holds a QTemporaryDir and ten separate fake members. Its constructor sets m_location.dir and m_location.dataDir to "program" and "data" inside the temp dir, fills a local PlatformServices field by field, and hands it to frmConsole. The standalone collection-load bench does the same in main, with locals in place of members. Beyond construction, the benches touch only a few of the fakes. They push file names into the dialogs' results queue, read or return the message-box fake, and write collection files into the temp dir. The other fakes exist only to be wired in.

I plan to gather all of this into one FakeServiceSet from a new platform/fakes/FakeServiceSet.h. It owns the temp dir and every fake, sets the location paths the same way, and offers services(), which returns the filled PlatformServices. I keep the fakes as public members named temp, dialogs, messages and so on, so callers write m_fakes.dialogs.results and fakes.messages.shown with no accessor layer. I could instead put a factory function into FakeServices.h that fills a caller's PlatformServices. But something still has to own the fakes' lifetime, and owning them in one object is what removes the duplication. Bench's messages() accessor stays and now returns m_fakes.messages. The generated file names and the rest of the benchmark logic are otherwise left alone.

Lifetime and ordering need care. frmConsole keeps the pointers it gets from services(), so the set must outlive the window. In Bench, m_fakes has to be declared before m_window so the window is destroyed first. In main, fakes is declared before window. FakeServiceSet must not be copyable or movable, because a copy would leave PlatformServices pointing at the original's members. I'll delete those operations. Its temp member has to be built before location.dir is derived from it, so its declaration goes first in the class. Once nothing includes FakeServices.h, RecordingWallpaperSetter.h or QTemporaryDir directly, those includes drop from both benches. The new header has to pull them in.

The GUI tests probably build the same set by hand, and they still need a look. Any test that does can switch to the helper too. A small test should check that services() returns non-null pointers for every field, each pointing at the set's own member. It should also check that location.dir and dataDir sit under temp.path(). Then a service added to PlatformServices but not wired into the set fails at once.